The fast-vs-checked comparison in CheckFastRun fails spuriously for expressions that use RND. The two runs draw different random numbers, so one run can fault while the other doesn't, as in 4MODRND(A) dividing by zero. Such expressions should still be tested, and non-fault results should be confirmed finite.

Right now CheckFastRun asserts fast == checked unconditionally after both runs. It only skips the bitwise memcmp of the values when the text contains RND, or when a fault occurred. That RND exemption covers the values but not the fault kinds. The RND draws differ between RunOperations and RunOperationsChecked, and a draw can itself decide a fault: 4MODRND(A) divides by zero exactly when the draw truncates to 0. So the fault-kind equality check can fail for reasons unrelated to either evaluator being wrong.

I'll move the RND test ahead of both comparisons and return early for RND text. Fault-kind equality and the bitwise value check then apply only to deterministic expressions. Before that early return, I still want something meaningful for RND cases, so each run independently must either report a fault or produce a finite value. A test should cover 4MODRND(A) not tripping the equality check, and a NaN or infinite result without a fault being caught in either path.